When several ports are updated at once and a port cannot be opened, the run shows only the numbered message of the failed open. It never gives the system's reason or what to do, as a single-port run does. The summary then records that message and not why the open failed. The multi-port run should explain the failed open after that box, write it to the log, and give "cannot open: REASON" as that port's failure.

Today PortWindow::ShowBox ends any open log line, then remembers the box text in last_box_text_ and passes it to the display. The multi-port runner then takes last_box_text() as the outcome's failure. Nothing in the per-port path wraps the serial backend with ExplainedOpens, so an open failure's reason is lost. The single-port Session already queues OpenFailureLine as a note after the next box. I follow that same shape here: ExplainOpenFailure stores a box_note_ and an open_failure_. ShowBox prints the note through a new MultiDisplay::Note right after the box, then clears it, so the note goes out once. FailureText prefers open_failure_ and falls back to the last box text. When the reason is empty, it stays plain "cannot open".

ExplainedOpens must now hand its listener the port and the raw failure, not the finished line. That lets the window build both the note and the short summary reason. Session is adapted to match. The runner wraps job.serial, logs the line, and calls FailureText. Tests should cover three things: the note follows the box once; the failure reads "cannot open: REASON", or just "cannot open" when the reason is empty; and without an open failure the box text is still used.